Several test files each carry their own private copy of the same helpers: hex-encoding bytes, decoding hex back to bytes, and turning a library exception into "ClassName: message" text. These copies can drift apart and bloat the tests. One shared version should live in the common test support code, and every test that needs these helpers should use it.

Today the multipart test defines its own Hex and Unhex, the escaper test defines another Hex, and the TLS and HTTP peer tests each define an identical ExceptionText. All of them sit in anonymous namespaces. The hex helpers are how bytes travel to and from the Python and curl oracles, so they belong in the support library next to ReadFile and RandomBytes. I'll name them LowerHex and FromHex in the qztest namespace and have them take std::string_view, so callers can pass strings or views without copying. The header then needs <string_view> and <functional>, and the support source needs Exceptions.h so it can catch Exception.

The behaviour stays as it was. FromHex still steps two characters at a time while i + 1 < size, so an odd trailing digit is dropped. It still uses std::stoi, so a pair that starts with a bad digit throws instead of being reported. ExceptionText still catches only the library's Exception and lets any other exception pass on, and the header comment should say so. I'll also reserve the output size up front. Call sites become qztest::LowerHex and qztest::FromHex, and the peer tests use a using-declaration for ExceptionText. The existing oracle tests are the check: they should still pass unchanged.